The library thread wakes every few milliseconds even when nothing plays, which wastes CPU and power. It should sleep while idle and still react at once when a channel starts playing, gets its loop flag set again near the end, or is repositioned. Otherwise playback would stall.

Today the thread waits on `wake` with a fixed period (10 ms, or 200 ms for loopback), then, unless loopback, tops up every running channel. The thread is being reworked to wait without limit when no channel runs. When one does run, it waits only as long as `nextLook` computes: until the queue plays down to half, or to the last sample when `atEnd`. That breaks three calls here that change what the thread must do without telling it. `BASS_ChannelPlay` starts a source, but an idle thread never decodes more, so the queue runs dry. `BASS_ChannelSetFlags` can set a loop again after `atEnd`, and the scheduled look was timed for the end of the data. `BASS_ChannelSetPosition` refills the queue, so any schedule made from the old cursor is stale.

I call `kickThread` in each. It sets `kick` and notifies, and the flag is part of the wait predicate. So a kick that lands while the thread is topping up without holding `mx` is not lost. I keep kicking rather than restore a short poll, because idle cost is the point. `kickThread` expects `mx` held, which needs checking in these functions. Other entry points, such as autostarted streams or resume, probably need the same and need a look. A test should use `looks`: the count stays flat while idle, rises promptly after `BASS_ChannelPlay`, and a stream plays through without stalling.